The X11 integration tests for the real program can't check what a screen reader sees, because their private X session has no accessibility bus. Only the Wayland tests can do that today. X11 sessions should be able to run the accessibility bus too, so the same accessibility checks cover both. Tests also shouldn't reach into the developer's own runtime folder or Wayland compositor.

The X session header already declares run() on the shared Session base, along with a private session bus and dunst started as the notification server. The Wayland session has its own address lookup and walks the accessibility tree. Those helpers are moving to a shared place, and its waiting loop now calls accessibilityBusAddress(). So I'm declaring that on Session, and XSession gains startAccessibilityBus(). That method brings up the private bus, launches at-spi-bus-launcher under m_a11yLauncher, and polls until the address appears. Once the launcher exists, environment() tells Qt to keep accessibility on. The destructor stops the launcher before the other helpers.

Starting the launcher exposes a leak. It and dunst read XDG_RUNTIME_DIR and WAYLAND_DISPLAY, which would point them at the developer's user bus socket or Wayland compositor, and dunst prefers Wayland. So the session gets its own m_runtime folder, readable only by the owner, and WAYLAND_DISPLAY is removed from its environment.

I'm also pulling the dunst start-up out into a free StartNotificationServer that takes any Session, so a Wayland test can start a notification server too. It checks name ownership through session.run with dbus-send instead of XSession's busCall.

Tests should pin down two things: the program's accessible tree can be read under X11, and dunst still takes org.freedesktop.Notifications.